The glTF export tests, like the other test sources, do not follow the layout the rest of the project uses. Short functions sit on one line, some lines run past the column limit, and trailing comments are not aligned or spaced the usual way. Running the formatter over the tests would therefore rewrite a lot of unrelated code and bury real changes in the diff. The tests should be brought into the standard layout once, so that formatting checks can cover them and later diffs show only real edits. What each test checks must not change.

The test helpers in this file use a compact hand style. `Contains` is written as a one-line function with its body in braces on the same line. The `components` map in `Values` is a single long line. One `push_back` of a mesh literal in `MaterialsAndTheirPictures` runs well past the width the other code keeps to. The trailing comments on neighbouring lines are not lined up. Nothing here is wrong in behaviour. The issue is that the tests do not match the formatter's output, so running it over the whole tree would show this file, and its sibling test files, as dirty.

The cause is simple: the formatting rules were applied to the sources but probably not to the tests. That gives a formatting check two poor options. It can skip the tests, or it can fail on them. I want the tests formatted the same way as everything else so one rule covers the whole project.

I will run the formatter rather than edit by hand, so the result is exactly what a later run produces and stays stable. The formatter's style gives these results:
- Function bodies get their own braces on separate lines.
- Long initializers and calls wrap at the column limit, with a continuation indent.
- Consecutive trailing comments align into one column. The UTF-8 name check gains a second space to line up with the comment above it. The roughness comment moves right to match the longer shared-texture line below it.
- In the `ExpectNear` of inverse bind matrices, the two rows of numbers align column by column. The first row gets an extra space after the second element so it matches the `-1` below.

I accept these small oddities instead of hand-tuning them. A hand tweak would just be undone by the next run.

A few places need care. The `//` at the end of the first matrix row is an empty comment whose only job is to keep the two rows on separate lines. The formatter must leave it there, or the sixteen-value rows merge into one long wrap. Escaped byte strings such as "caf\xC3\xA9" must come through byte for byte. In another test file, a literal is deliberately split as "\xE2\x82" "A" so the hex escape does not swallow the A. The formatter puts the two halves on separate lines, but the concatenation and its meaning stay the same. Long expected-error strings are wrapped only at argument boundaries, never inside the literal.

The same pass touches the other test files, and I let it. Single-statement `if` and `for` bodies move to their own lines. The closing `}  // namespace` loses its second space. In the GL device test, the header under test moves to the top of the includes, as the include-ordering rule puts the main header first. I will check that this reordering still compiles, since it now relies on that header being self-contained. The default-state call list gets packed two per line, which is harder to read but is what the formatter settles on.

There is no new behaviour to test. What must hold is that every existing test compiles and passes with the same results, since only whitespace, line breaks and include order move. After that, running the formatter over the test directories should report no changes. That is the check that could then be enforced for tests as well.